The small preview tool that opens a competition document (plan, form, licence sheet, receipts or the print dialog) always shows the first page and scrolls. Reviewing the layout of a particular page means clicking through by hand each time. Qt's debug and info chatter also clutters the console. I want the tool to show one whole page at once and to take an optional page number after the document name, opening on that page. Then any page can be inspected directly.

Today main() sets up a TestEnvironment, opens the demo.ldb fixture, builds the chosen DocCreator into a PrintPreview, moves the window to the origin, resizes it to 1000 by 1000 and shows it. It shows the preview at whatever zoom and page PrintPreview starts with. There is no way to ask for a page. The temporary folder comes from TestEnvironment. That brings in test machinery the tool does not need, and it leaves all debug output flowing.

I drop TestEnvironment. A QTemporaryDir becomes the current directory, so the tool still works in a folder of its own. A message handler prints only warnings and worse to stderr. After show(), I trigger the preview's fit-page action so a full page is visible. Then I trigger the next-page action once for each page past the first. This drives the same actions a user would click and does not reach into PrintPreview's internals, which keeps the tool honest about what users see. The window grows to 1100 by 1040 so a fitted page is readable. PrintPreview needs to expose fitPageButton() and nextAction(), which probably still needs a look.

The page argument goes through atoi. A missing, zero, negative or non-numeric value leaves the loop idle and shows page one. A number past the last page relies on the next action doing nothing at the end, which I should confirm. A check should pin down that "plan 3" opens on the third page and that a bare document name still opens on the first.